When a test in the test programs run under Wine crashes, Wine hands the exception to its debugger and the test hangs until the runner's timeout. The log then gives no clue which test crashed or how. A crashing test should instead end its program at once and print the exception code, the address and the test's name, so failures are quick and easy to place.

This main replaces googletest's default result printer with a wrapper, because skip messages otherwise go to OutputDebugStringA, and the 32-bit programs under qemu-i386 cannot raise the exception that needs. A crash in a test has a similar problem. Nothing in the program catches the exception, so Wine passes it to its debugger and the run just sits until the timeout. I'll install an unhandled exception filter with SetUnhandledExceptionFilter right after InitGoogleTest. The filter asks UnitTest::current_test_info for the running test, and that can be null outside any test, so I print "(no test)" in that case. It prints the exception code and address, flushes stdout and calls TerminateProcess with exit code 3.

I use TerminateProcess rather than returning to the system, because returning could still bring in Wine's debugger. The EXCEPTION_EXECUTE_HANDLER return value is never reached. The cast to unsigned long keeps the %lX format correct on both 32-bit and 64-bit builds. This needs windows.h. A test for it would be a deliberate crash that checks the printed line, the test name and the exit code 3.